Today `--set NAME=VALUE` on zel-render gives a control only one constant value. A point has to be written in pixels of the full-size layer. That makes it awkward to try out animations from the command line, because anything that moves has to be put in a scene file. I want an assignment to be able to carry keyframes, with times in seconds and an optional interpolation after them (linear, hold or smooth). I also want a point to be given as a percent of the layer, for example 50%,50%. Keyframes must still work when a point or choice value contains commas.

The assignment test currently pairs each assignment text with one ParamValue and reads the control back at time 0. That is enough while `--set` is constant-only. parsePoint splits on the first comma and reads both halves as plain numbers, so it cannot take percent. It also has no access to the layer's size. To support percent, the parse needs the Composition, so parseValue and controlValue now take the layer as well. In applyControls the scene passes `store.composition()` through.

Keyframes are the harder part, because a comma is ambiguous. "Position XY=-10.5, 3000" and "Draw=Front Fill, Back Wire" both hold commas inside a single value. So a new keyframe cannot begin at every comma. I start a keyframe only where a time in seconds and a colon follow a comma, or where they open the text. I strip a trailing interpolation word first, but only if it is one of the known names. The test table has to pin each of these points down. "1s:10, 3s : 30" read at 2.5 gives 25, which checks linear interpolation and tolerance of spaces. Adding "hold" holds the value at 10. A choice keyframe whose value contains a comma, with a negative first time, at 1s gives Choice{4}. A point keyframe at 0s:0,10 running to 2s:50%,10 with linear, read at 1, gives (480, 10). That case mixes percent inside keyframes and assumes a 1920×1080 layer, which I note in a comment. A plain "50%, 25% " with a trailing space gives (960, 270).

To do this, each table row becomes a tuple of text, seconds and value, and the loop reads `value.at(seconds)`. That needs `<tuple>`. The constant cases keep time 0, so their expectations do not change. The `--set` help text and the setUpForScene comment also need to describe keyframes and percent. The refusal message for points should mention percent, and messages.json probably needs the same wording checked.